When something in the novel library sits in the way, such as a file with the name of a folder the library needs or a folder where a file should be, collecting only reports a vague lack of write permission, or carries on producing nothing. The browse window's search also gives its ordinary "not found" message when the novel index cannot be read at all. A library on a disk that cannot take file locks, such as a network share without a lock service, lets two runs in at once. Users need clear messages that name the place and the real cause, and the run should stop where it cannot go on.

Today `WriteReason` maps only a few errno values, and everything else, ENOTDIR and EISDIR included, falls to "没有写入权限". `IsLibraryWriteError` also does not count ENOTDIR or EISDIR, so `ReportLibraryProblem` does nothing for them. A file standing where a folder must be is therefore either silently ignored or blamed on permissions. There is also no read-side wording at all for when the index itself cannot be opened.

I'll give `WriteReason` two specific reasons: a same-named file where a folder should be, and the reverse. `IsLibraryWriteError` will accept both, with a short comment saying something is in the way. I'll add `ReadReason` for the read side. It reuses the obstacle wording for ENOTDIR and EISDIR, says "没有读取权限" for EACCES and EPERM, and falls back to "磁盘读取出错" for anything else. That gives three message builders. `LibraryObstacleText` names the exact path rather than its folder, because the obstacle *is* that path. `LibraryUnreadableText` is for the search and browse code, which checks `ProfileReadError` on the index. `LibraryLockText` is for the collect entry, which probably refuses to start when the lock fails with an errno outside `IsLibraryWriteError`.

I could route obstacles through `ReportLibraryProblem`, but that names `FolderOf(file)` and words the message as a refused write. For an obstacle the user needs the offending path itself. So `ReportLibraryObstacle` is separate. It still shares the `libraryUnwritable` flag in `collect::State()`, so only one dialog appears per run and the run counts as stopped. Because the flag is shared, a write problem reported earlier will suppress the obstacle box, and the reverse is also true. That is acceptable, since either one ends the run.

Tests should check the following. `IsLibraryWriteError(ENOTDIR)` and `IsLibraryWriteError(EISDIR)` return true. `ReadReason(EACCES)` differs from `ReadReason(EIO)`. `ReadReason` and `WriteReason` give the same text for ENOTDIR. `LibraryObstacleText` contains the path as shown to the user. A second `ReportLibraryObstacle` in the same run shows no further message box.